When a workstation dies without logging out, the company's count of logged-in users in the company catalogue stays one too high. A new login that takes over the dead workstation's place should not add to that count. The count should stay true so access numbers reflect real sessions.

Today Catalogue has enter and leave. enter bumps the company's count and leave takes it down. A workstation that crashes never calls leave, so its entry stays counted. When a later login takes over that stale place, Session::enter would count it a second time. I am adding a Catalogue method that lowers PAYROLL_ACCESS_NO in MCOMPANY.ADT by one for the upper-cased code. A CASE with COALESCE keeps the value from going below zero or tripping on NULL. I do not want to call leave for this, because leave also writes the company name and user and needs the company store. The takeover only needs to undo a count.

Session picks the path. If it is already in the catalogue, it calls forgetStaleLogin right away. If not, it sets a flag so that the next enter skips its own increment. Tests should pin down three things: the count stays unchanged after a takeover, it never goes negative from zero or NULL, and the code is matched in upper case.